The report builds its runs-per-day chart from a separate daily.log, and a shell pipeline re-reads the whole search result to make it. On large results this repeats work. The per-day counts should instead come from the runs file the search already writes, so there are fewer working files that can go stale.

Right now dailyCommand greps result.log for "日期: … 用户id:" lines and awk-counts the days into daily.log, and readDailyRuns parses that file for the chart. The search already walks every record when it writes runs.log, so the same counts can be appended there as "# day YYYY-MM-DD N" lines after the span. That removes a second pass and the daily.log file. Deriving the counts inside the pipeline would be more work and would leave two sources that could disagree.

In this test, cancelStopsTheRoad should no longer seed daily.log with stale content or expect it to end up empty. runs.log still has to start with its header and hold nothing stale. Elsewhere the tests need to check the trailing day lines in runs.log. A query with no runs should leave runs.log with no "\n# day " line, so no chart appears. A test should also confirm that days across clock changes count each run exactly once.